The benchmark that compares the offscreen view's conversion run with the media core doing the same job (every Nth AVI frame written out as a JPEG) is not a fair comparison. On the core side, each frame is saved synchronously on the reading thread. The view's run hands frames to image file workers instead. The core side should write its files the same way the run does, so that the timings, CPU time and allocation counts measure comparable work.

Today the core side decodes frames in order with the AVI reader. For every frame it keeps, it copies the header and calls Save on a member CResImgFile, and any failure is reported as "an image was not written". Encoding and file writing therefore happen inline on the timed thread. That inflates wall time and thread CPU, and it does not match how the real run spreads encoding across a worker. I will swap the member for a CImageFileWorker and post each frame to it, with its index, bits, header, quality and the single path. Before each Post I wait until a slot is free. I keep calling WaitForSlot with a 1000 ms timeout rather than blocking indefinitely. I also check Failed before posting, so an earlier asynchronous failure is reported promptly. Because the frames are encoded later, the timer must not stop until everything is written. So after the loop I wait with WaitForAll, check Failed again, and only then read the elapsed time.

One edge case: a failure can surface after the last Post, and the final Failed check catches it. m_path is reused for every frame, and Post takes its address. That is fine only if the worker copies the paths when they are posted. I should confirm this in CImageFileWorker, since the encode side reads from slot.paths. A test should check that every expected file exists after the run, and that a forced write failure ends in Fail rather than a silent pass.